The title screen reaches shared game state through globals and can't be drawn through a const reference. It should receive the per-run session state it needs from whoever creates it, and drawing should be a read-only operation, matching the other screens now being made const-correct.

Right now SceneTitle is built from its SceneMaster pointer alone, with an explicit one-argument constructor, and its Draw is a non-const override. The options screen is already moving to a const Draw, with const TextLabel pointers in its body. That probably means SceneBase's Draw becomes const, and every scene has to follow or it stops overriding. For the title, Draw should only read counter_, bar_ and hovered_. Any drawing code that mutates those, or calls non-const helpers on its labels, will have to move into Update.

I'm passing the session in the constructor as a GameSession reference kept in session_, not having the title look it up globally. A reference makes it non-optional and documents that the session must outlive the scene. A forward declaration keeps the header light. Since the constructor now takes two arguments, explicit goes away. Every place that constructs SceneTitle, probably in SceneMaster or start-up code, needs a look so it can supply a session, and the .cpp definitions need matching signatures. A test should construct the title with a session, call Draw through a const reference, and check that Choose acts on the session it was given.